When a note is saved, a header text or a grid line that is wider than its database column is not caught by the workshop's own checks. The save should be refused first with a WorkshopError that names the offending field. For a header text that is the entry form's box label. For a line it is the grid's column. Otherwise the clerk gets a raw database failure instead of a message they can act on.

Today writeNoteHeader and writeNoteLines write what they are given. A value wider than its column, such as an 80-character 车型 or 26 Chinese characters in a 50-byte owner field, probably ends up as a store::DbError thrown by the database. The settlement test shows this: it expects a DbError for a clerk name too long for the cash book. The entry boxes only limit what is typed into them, and their byte limits are hard-coded. So a value that arrives another way goes straight through. I'll check widths against the table before any row is touched. That way the header, the lines and the customer record all stay unwritten. I'll use the workshop wrapper around store::requireColumnWidths so callers still catch WorkshopError, and pass labels so the message names the form's box rather than the raw column.

The form side also needs work. textBox should bind boxes to their columns, and boxNamed should find any box by its label so refuse() can focus it. Tests should pin down the exact message, for example "车型最长50个字节(25个汉字),请重新输入!", and the box name. They should also check that neither 托修单子表 nor 客户信息表 gets a row and that no journal entry is written.